The benchmark harness has three gaps. A plain-program baseline can only be a single command, so a side made of several steps run one after another cannot be timed as one. Every measure must carry a figure to meet, so a new measure with no target yet cannot be reported beside its baseline. And the peak-memory readings of plain programs are wrong: they show the benchmark process's own large peak, not the child's.

Today `program_time` takes one argv and times a single child run through `run_to_end`, which spawns with `posix_spawnp` and reads the child's resource use from `wait4`. `program_peak_memory` probably reads `ru_maxrss` from that rusage. A child started straight from this large bench process is charged the parent's own peak, so the figure is meaningless. Rather than try to strip the parent's share, I will start the measured program through a small helper program beside the bench, velno_peak_rss, and read the peak it prints. That means `run_to_end` no longer needs rusage: it becomes a thin wrapper over a `run_program` that either sends standard output to /dev/null or captures it through a pipe, with a `program_output` entry point for the helper's answer. The pipe read has to skip when the spawn fails and close both ends either way.

`program_time` will take a list of argvs run one after the other inside one timing. Its callers, `run_self` and the startup baseline, wrap their single argv in braces. For measures with no figure I add a `Goal` kind that shows "-" and always counts as met. A test should pin down that sequenced commands stop at the first failure, that `report_only` never fails a run, and that the helper's reported peak is small for a tiny program.